File lists pick files by wildcard patterns, separated by semicolons, such as "*.wav;*.mid", and match them without regard to case. But square brackets in a pattern are treated as a character set, not as plain characters. So "a[1].txt" fails to match a file of that exact name and matches "a1.txt" instead. Windows-style patterns should know only "*" (any run of characters) and "?" (one character), with every other character standing for itself. Case should still be ignored, including for non-ASCII letters, and "*.*" should still match names without a dot.

Today `matchesPatterns` splits the pattern list on ';', trims each part and hands it to `wildcard`. That function rewrites "*.*" to "*" and builds a case-insensitive QRegularExpression through `wildcardToRegularExpression`. The conversion follows glob rules, so "[...]" becomes a character class. That explains the bracket bug. It also means a regular expression is compiled for every name and every pattern, which is wasteful in a directory listing.

I could escape the brackets before converting. But then I would depend on exactly which glob features `wildcardToRegularExpression` gives meaning to, and I would still compile a regex on every call. A small matcher written by hand is simpler and says exactly what it does. It walks the name and the pattern together. A '?' or a character that is equal under case folding moves both forward. A '*' records its position and where its run ends in the name. On a mismatch it falls back to the last star and lets that star take one more character. Any stars left at the end of the pattern may match nothing. I compare with `toCaseFolded` per character, which covers letters like Ü. "*.*" returns true straight away, so it matches any name, as the rewrite to "*" did before. Nearby code elsewhere is moving off QRegularExpression too. Once the matcher is written, the include here can go.

The edge cases to pin down in a test: a trailing character in the pattern must not match when the name has run out ("readme.txt?"). A star must backtrack correctly ("*abd" against "abcabd" matches; "a*a*a" against "aa" does not). An empty name matches "*" but not "?". An empty pattern does not match "x". Brackets must be literal, case-insensitive matching must work beyond ASCII, and "noext" must match "*.*". A name containing ';' can still be matched through '?'.